Writing the patch manifest accepts any patch path, even one the readers cannot read back as written. A line feed in the file name yields an extra "patch zero" line that the runtime applies. A carriage return, NUL, trailing blank or over-long path makes the readers name a different file. Such paths should be refused, with no manifest written. The longest path the runtime reads whole must still round-trip.

The manifest is line-based: the writer puts the path after "patch delta" and the readers split on line ends and trim surrounding whitespace, as the existing test with padded spaces around a Windows path shows. So a path containing "\n" becomes two lines, and the second can be any directive, here a "patch zero" range. A "\r" or an embedded NUL probably cuts the line short for one reader or another. A trailing space or tab is trimmed away on reading. A path longer than the runtime's line limit is read in pieces. In every case what comes back is not what went in. The fix belongs in write_patch_manifest. It should reject such a path and leave no file behind, just as it already refuses an empty path. Quietly stripping or escaping the name would not help, because the manifest would then name a file the user never chose.

The test should cover each refused form: LF followed by a forged directive, CR, embedded NUL (the string built with an explicit length), trailing space, trailing tab, and a path of 4083 characters. After each refusal the manifest file must not exist. The length bound needs pinning from both sides. A path of 4082 characters must still be written, and both load and read_patch_delta must return it unchanged.